The main window forgets its size, position and column widths every time it closes. The layout should be saved to the data directory and restored on the next start. Geometry and column widths must be saved together in a single write, so a crash or failed write never leaves a mix of old and new values.

Today Settings::Write stores one key at a time. It reads the whole INI file, sets the key with SetProfileValue and writes the whole file back. Geometry and column widths are two keys in one "window" file. Writing them as two calls replaces the file twice, and if the second write fails the first value stays new while the second stays old. I'll add a Write overload that takes a span of key/value pairs. It turns them into ProfileEntry values and passes them to a new WriteSettings, which applies every entry to the text and then writes it once. WriteSetting becomes a single-entry call to WriteSettings. All keys must belong to one file, since one replacement can't span two files. If they don't, the overload returns false before writing anything and before EnsureDataDir. An empty span returns true.

The overload only works once the new DataFile and SettingKey entries are registered in kStoredFiles. EveryKeyOnce's upper bound also has to move up to the last key. The test should write two strict keys together and check the exact bytes of the file. It should then try keys from two different files and check that the strict value is unchanged and the tray file was never created.